The message list shows each conversation by its oldest message, so the sender and subject line look stale. Opening a conversation marks only one message read, and Archive, Delete, Move to Inbox and Junk touch only that message. Conversations should act as one unit: listed by their newest message, opened and moved as a whole.

Today ConversationList groups the folder list, which is newest first, by conversation key. For each group it gives the last message in that order, which is the oldest, plus a count. I want it to give the first message in folder-list order, the newest, instead. I also need a query that returns all messages of the conversation holding an id, newest first, as of the last update. It should return empty when the folder does not hold the id. Callers then get one answer from the list they already keep in step with the store, and don't have to rebuild threads separately. The reader can use it for its conversation view and expand/collapse of earlier messages. open_message can use it to mark every unread member read. The actions can use it to move or purge every member.

MailState will reverse the members to get oldest first. When the message is in no list, it falls back to the message alone. It creates folder lists lazily, so conversation_lists_ should become a deque, because the list cache points into it. The test should pin down three things: the chain item now shows c, members(a) returns c, b, a, and an unknown id gives an empty result.